The free functions in the desktop module use PascalCase names like RealTestMailSender and MakeEventPopup, while methods such as showPopup and closePopup are camelCase. The naming should be made consistent so call sites read uniformly. Behaviour must not change.

This header declares two free functions in travesko::desktop, RealTestMailSender and MakeEventPopup, with PascalCase names. Member functions in the same area, such as showPopup, closePopup and playSound, are camelCase. The mismatch is purely cosmetic, but it spreads to every caller. I am renaming them to realTestMailSender and makeEventPopup and leaving their signatures and comments unchanged. The rename goes across the module in one pass: the definitions in the matching source file, the call in DesktopEventActions::showPopup, and EventManagerDialog's default for m_services.sendMail. Other PascalCase helpers get the same treatment in their headers, such as EventDefs, FindEventDef, SetValidity and OpenMailServerSetup.

The trailing SendSMTPMsg comment on realTestMailSender's declaration probably also needs renaming, since the lambda now calls sendSMTPMsg. RunModal still appears in the dialog code, so I should check whether it is part of this module. Nothing should change at runtime. The real check is that everything compiles and links, and that the existing mail-test and popup tests still pass under the new names.